A text made only of a quoted word, like the bytes 0x84 "Zitat" 0x93, is not reliably recognised as Windows-1252. A DOS-style code page can read the end bytes as letters stuck to the word and compete. Such quoted words should be detected as Windows-1252.

In `gewicht`, a small letter counts as fitting whenever the character before it is not `TextStatistik::Rand`, or the next one is small. It then gets the full weight: 3 if it is in `Haeufig`, otherwise 1. So a small letter glued to the end of a word weighs as much as one deep inside a word. For a short text like „Zitat“, another code page can read 0x93 (and maybe 0x84) as letters. The closing byte then sits after the small "t" and before the end of the text. It fits and can earn full weight, which is probably enough to offset or beat the punctuation-at-the-ends score that Windows-1252 gets. With so few bytes, no other evidence breaks the tie.

I will give full weight only to a letter inside a word, meaning neither neighbour is `Rand`, and to a capital at a word's start. A small letter at a word's edge that still fits gets 1. A letter where no word has it still gets -1, and capitals keep their rule. I prefer this to lowering punctuation scores, which the other rows depend on. I will update the header comment to match. The new row pins the bare „Zitat“ with the expected Windows-1252 result. The existing quote, dash and ellipsis rows should still pass, and rows with real letters at word edges need a look.